Building the line index of a large document is slower than it should be. The line-feed scan handles only a few UTF-16 units per step, even on CPUs that can compare far more at once. Separately, the table of line starts grows by repeated reallocation while a big file is indexed. Opening or reloading large files should index lines faster on modern x86-64 machines, with results identical to today on every CPU. The finished table should also not hold much more memory than it needs.

Right now `collectStarts` scans for line feeds with an SSE2 loop that compares eight `char16_t` units at a time. Whatever that loop leaves is presumably finished by a scalar tail. For every LF at position i it appends `base + i + 1`. `LineIndex::rebuild` clears `m_lineStarts`, pushes 0 and lets the vector grow on its own. On a multi-megabyte file that means both a narrow scan and a series of regrowths of the table.

For the scan I want a wider path on x86-64, chosen at run time. I can't assume AVX2 at compile time, because the build only guarantees SSE2. So I'll compile one function with `target("avx2")` and gate it behind a cached `__builtin_cpu_supports("avx2")` check. Each step loads two 256-bit blocks, 32 units in all, and compares them against LF as 16-bit lanes. `_mm256_movemask_epi8` yields byte masks, so each matching unit sets two adjacent bits. I'll combine the two 32-bit masks into a 64-bit word. The unit offset is the trailing-zero count divided by two, and I clear the lowest set bit twice to drop both bits of that unit. The function returns how far it got, and the existing SSE2 loop and tail continue from that `i`. The header then has to become `<immintrin.h>` so the 256-bit intrinsics are available. I prefer this over raising the build's baseline because older CPUs keep working unchanged.

For the table, I'll reserve about `m_length / 64 + 16` entries before pushing the initial 0, which assumes lines of 64 units on average. A file with very long lines would then keep a mostly empty reservation. So after collecting, I shrink the vector if its capacity exceeds `4 * size() + 4096`. The slack allows for ordinary variance without shrinking small tables for nothing.

The cases to watch are these: LFs at the last unit of a 32-unit block and the first of the next, runs of consecutive LFs, an LF exactly where the two 16-unit halves meet, inputs shorter than 32 units, and a tail left for SSE2 and scalar code. Chunked scanning with a nonzero `base` must offset correctly as well. A test should compare line starts against a plain scalar reference on random text with varied LF density and lengths around multiples of 32. It should also check a file of a few very long lines to confirm the table comes back small, whichever path the host CPU takes.